Choosing Header, Comments, New/Edit Atom, New/Edit Potential or New/Rename Group from the menus does nothing today: the shell ignores these dialog requests because nobody describes the dialogs or checks their fields. The operations' "Set Value..." has the same gap. Each of these should open a form with sensible starting and "Default" texts. On "OK" it should either refuse with the wrong fields flagged and the dialog left open, or apply everything to the model as one undoable step and close. The model must not change before an accepted "OK".

Today this header holds only a `ModelDialogKind` enum: `DIALOG_NONE`, `DIALOG_POTENTIAL`, `DIALOG_GROUP`, `DIALOG_HEADER`, `DIALOG_COMMENTS` and `DIALOG_ATOM`. Comments on it say what value the menus pass with the potential, group and atom kinds. The source file says outright that the descriptions and checks have not been written, so the shell drops every request. The menus can ask for a dialog, but nothing can say what the dialog looks like or what "OK" should do.

The dialog toolkit already draws forms and calls a check function with the field texts and an error array. This file should therefore stay free of drawing. I want a plain `ModelDialog` description for each dialog: kind, title, field width, field count, labels, starting values, defaults, position and the check to call. There should be one describer per dialog. Each check has the toolkit's `DialogCheck` shape. It returns how many fields it refused and sets their flags, or it applies the values and returns 0. I could have made the shell build these forms itself, since it owns the toolkit calls. But the field rules belong next to the model, and plain checks can be unit-tested without a window.

That check shape takes no context pointer, so whatever the check needs from opening time has to live somewhere shared. That means which atom is edited (-1 for a new one), whether the potential dialog creates or edits the current potential, and whether the group dialog creates or renames. A single `g_model_dialogs` state holds these, and describing a dialog sets them. It also holds an `EditOutcome` that the shell applies after an accepted check, the same way it does after any edit handler. Those flags tell the shell the input changed and a redraw is needed.

I also rename the kinds to `MODEL_DIALOG_*` and add a value kind for "Set Value...". The operations can then reuse `model_dialog_init`, `model_dialog_field` and `dialog_read_number` rather than build their own forms. The rename means callers of the old `DIALOG_*` names, probably the menus and the building modes, need updating. The toolkit's `dialog_prepare` reads starting texts laid end to end at a fixed stride and takes label and default pointer arrays. Two small helpers flatten a description into that layout so the shell's call stays short.

There are several edge cases:
- "Rename Group" while the current group is "None" has nothing to open, so the describer returns 0.
- A number must fill the whole text, allowing only blanks around it; "12abc" or an empty field is refused.
- Labels and names are single tokens in the FEFF input, so only the first word is kept, and an all-blank label is refused.
- Group names match whole and ignore case and surrounding blanks, so " NONE " means group 0 but "HIS" does not match "HIS_2". Deleted groups are not offered.
- Potentials are chosen by their menu number, not their table index.
- A newly created potential has no atoms yet. Renumbering must not reset the current potential or group just because no written atom uses them.

Tests should pin down several things. The "New Atom" description needs the right title, width, position, labels and starting texts taken from the current potential and group. Accepting those texts unchanged should add an atom at the origin with that potential, group and label. The undo name should read "Undo New Atom". For each refused field on its own, only that field should be flagged and the atom count should stay the same. The accepted group spellings should select the intended group.